Several kernel test files each carry their own private temporary-folder helper. The filesystem tests and the file tests each hand-roll a random-named folder under the system temp directory, with their own naming and trailing-slash conventions. Meanwhile the version-resource tests already use a shared temporary-folder helper. The filesystem tests also spell out table-like path normalisation checks as a long run of repeated statements. I want the tests to use one shared temporary-folder helper, and I want the repetitive path checks written as a compact case table. The coverage and expectations should stay the same.

Right now the filesystem test file defines an anonymous-namespace CTempFolder. Its constructor loops on std::random_device until std::filesystem::create_directory succeeds for a name starting with "vellmark_fs_". It stores the path with a trailing "/", removes everything in its destructor, and offers operator/ returning a bCString plus a GetPath accessor. The file tests hold an almost identical copy, using the prefix "vellmark_file_", no trailing slash, and an operator/ that returns std::string. The version-resource tests already use bCTempFolder from the support builder header, with a File(name) member that the version tests call as Folder.File("garbage.so").c_str(). So the duplication comes from history rather than need.

I plan to include "support/oe_versionresource_builder.h" in both test files and drop <random>. In the file tests the local class can simply go away. The filesystem tests, though, lean on operator/ producing a bCString, because the engine calls take engine strings. Rewriting every call site to wrap File(...) would add noise. Instead I keep a thin local CTempFolder that derives from bCTempFolder and only adds operator/ built from File(a_pcName).c_str(). The one place that used GetPath() plus a literal, the file-time test that writes "t" through std::ofstream, becomes Folder.File("t"). I assume File joins the folder and the name with a separator, so dropping the old hand-kept trailing slash should be harmless. That is worth a look in the helper before relying on it. Cleanup and the uniqueness loop become the shared helper's job.

The other cleanup is CommonFilenamesAndDirectoryPaths. It is a sequence of assign, call, compare steps on one reused bCString. I am turning it into a table of path, whether to call MakePathDir or MakeCommonFilename, and expected text, looped with a fresh bCString per case. The cases stay the same: "a\\\\b//c" normalises to "a/b/c". "a///b" gives "a//b" because the pass runs once, left to right, and that note stays beside the case. "a/b" becomes "a/b/". "a\\" is left alone. The empty string becomes "/". Comparison moves to EXPECT_STREQ on GetText(), which reads better in failures than comparing bCStrings.

One subtle shift is that the table checks EXPECT_TRUE on MakePathDir's return for every directory case. Before, only "a/b" checked it, while "a\\" and the empty string ignored the result. So the tests now also assert that MakePathDir returns true for an already-terminated path and for an empty one. I should confirm the implementation really returns true there, or the table will fail on those rows. The old test also relied on strPath.Clear() for the empty case. Constructing bCString from "" should be the same empty state, but it is worth a glance.

The tests should still pin down the one-pass collapse behaviour and the separator handling of MakePathDir. They should also pin the file-time check writing into a folder that is created and cleaned up by the shared helper.